The DCFR schedule handling has three gaps. A schedule text with a huge number of phases, say a hundred thousand, is parsed, stored and printed in full. The discount weights for iterations 1..t come out slightly off: a factor that should be exactly 0.5 reads 0.49999999999999906. And when no schedule variable is set, the single phase built from KESTRIVANE_ALPHA, KESTRIVANE_BETA and KESTRIVANE_GAMMA cannot be checked at start-up the way a schedule text is. I want an upper limit on the phase count, with a clear message. I want exact per-iteration factors. I want a start-up check that covers both ways of setting the schedule.

Today `validate` trims the text, splits it on '>' and parses every phase in turn. A schedule text has no ceiling on how many phases it holds. Every phase gets parsed and stored, and error or note output prints them all. The phases are also searched at every new iteration, so a huge schedule is costly for the whole solve. I will add a maximum phase count in the header, next to MAX_SCHEDULE_ITERATIONS, and check it before splitting. Counting the '>' characters in the trimmed text and adding one gives the phase count without building the vector of views, so an oversized text costs a single scan. The message names the limit and the actual count, and the header's list of failure messages records that this check comes before any phase check.

`dcfr_weights_upto` currently builds fresh DiscountTables with `extend_discount_tables` and reads each iteration's weights back through `dcfr_weights`. The tables hold running sums of logarithms, so a factor recovered as the difference of two sums carries their rounding. That is how 0.5 comes out as 0.49999999999999906. The tables are the right tool for the solver's skipped-node discounting, but this function wants each factor on its own. So I will add `discount_factor(s, a)`, which computes s^a/(1+s^a) directly when s^a is a normal double and 1+s^a is finite. Otherwise it falls back to exp(log_discount_factor). That covers the underflow end (s^a subnormal or zero) and the overflow end. Each iteration takes its alpha and beta from `governing_phase`. The strategy weight uses `strategy_power` with the first phase's gamma on i/(i+1), matching what the table path says about gamma. Without the tables, an empty schedule is no longer caught inside `dcfr_weights`, so I add an explicit internal_error for it up front. The header comment on `dcfr_weights_upto` has to say it no longer uses the tables.

For start-up I want `check_schedule_environment`. If `read_schedule_env` fails, its error is returned. If it yields a schedule, that schedule has already passed the text checks. If it yields nothing, I format alpha, beta and gamma with `format_schedule_number`, join them as "a:b:g" and run the result through `parse_dcfr_schedule`. That applies exactly the checks of a schedule text, including finiteness and the gamma range, to the numbers as printed by `format_schedule_number` and read back. A failure is prefixed with the three variable names. Reusing the parser avoids duplicating the range checks.

Tests should cover several cases. A text with exactly the maximum number of phases should pass the count check. One more phase should fail with the count message, even if some phase is malformed. `dcfr_weights_upto` with alpha 0 should give exactly 0.5 for positive regrets at every iteration. A very large or very negative exponent should still produce finite factors. The environment check should reject an out-of-range KESTRIVANE_GAMMA with the prefixed message and accept the defaults.